Only cameras with the microscope's USB ids are ever started. With a plain webcam attached, the program shows no picture. The camera the user picked is also not remembered between program starts, because a device is only recognised by its node path. Wanted: any camera shows its picture when no microscope is present, and a microscope plugged in later takes over. The user's choice should come back on the next start, whatever node number the camera gets then.

Today a DeviceSlot is told apart by its displayName. That name embeds the sysfs path, and the path holds the node number, so the same camera can look like a different device after a restart or a replug. DeviceTable::enumerate carries over the current slot and otherwise picks only slots whose matchIndex is set, so a webcam never gets chosen. I'll give VideoDeviceNode a USB serial, read from udev's "serial" attribute, and declare stableIdentity in this header. The identity is vendor:product plus the serial when one exists, so the camera is known in any port. Without a serial, it falls back to the sysfs path cut before "/video4linux/", which names the port and interface without the node number. Serials can hold any characters, so I'll replace those a settings section name can't take.

enumerate then takes the saved chosen identity. It prefers the device in use while present, then the chosen device, then the first microscope, then the first node with a non-empty friendlyName, which skips metadata nodes. A stop-gap webcam must yield to a later microscope, but an explicit select must not. Tests should cover a lone webcam starting while a metadata node is ignored, a microscope taking over from it, and a selection surviving a replug. The DeviceTable test that builds nodes needs an extra field initialiser for serial.